The main window's folder tree no longer hands out a QTreeWidget. treeView() now returns a plain QTreeView backed by a model, so the GUI tests that work with the tree do not compile any more. They still call item-based helpers and methods like topLevelItem, currentItem and text. These tests must follow the tree through model indexes so that they keep checking the same things as before. That covers the new group appearing after it is saved, and the connected folder showing up as the third top-level row and then moving to the first.

Today this test keeps a QTreeWidget pointer from window.treeView(). It reads tree->topLevelItem(2)->text(0) and later topLevelItem(0)->text(0) to see "Meetings" placed and then reordered. It also relies on findItem returning a pointer that is falsy when nothing matches. Now that treeView() gives a QTreeView, findItem hands back a QModelIndex. A QModelIndex does not convert to bool, so the QTRY_VERIFY on "Gatherings" has to check isValid() explicitly. In the same way, a top-level row becomes tree->model()->index(row, 0), and I read its caption through the textOf helper that the other tests use with currentIndex().

The waits have to keep working while the tree is still being rebuilt. With the widget, topLevelItem(2) could be null for a moment and the test would dereference it. An index past the last row is simply invalid, so textOf probably returns an empty string, and QTRY_COMPARE keeps polling instead of crashing. That is a small gain, but I should confirm that textOf handles an invalid index. The row numbers and captions stay the same, so the test still pins the same behaviour: the new folder comes in at row 2, and after "Manage the list of top folders..." it sits at row 0. The other test files get the same treatment, and the QTreeWidget include is replaced.